When a boot disk is being made and the program needs the user to insert a medium, or the run finishes, a window sitting in the background gives no sign, so the user elsewhere does not notice. The finish page also does not say what the run produced. The background window should draw attention, with a desktop notice where the desktop supports it, and the finish page should show what was made.

The view interface in this header declares ShowFinishTitle and Beep, but nothing that puts text under the finish title and nothing that signals a window in the background. So the Qt form needs two more overrides. ShowMade sets a new QLabel member, LabelMade, which the finish page creates below the exit choice. Attention returns at once if the application has an active window, because a user at the window already sees the prompt box. Otherwise it calls QApplication::alert and hands the text to the Linux desktop-notice helper. I could have reused Beep, but a beep is no use when the user has switched to another window. The Windows form flashes the window instead and ignores the text.

The abstract view and the other form header need the same declarations. The presenter wires onPrompt to Attention, and probably calls ShowMade somewhere as well. Tests should check that a foreground window gets no alert and that the made text reaches the label.